Session, settings, directory-list and log-folder code lives under the application layer (the app directory and the xlt::app namespace), even though monitor, pr01 and benchmark code depends on it. Feature modules and tools should be able to use the session without reaching into the application shell. Give that layer a module of its own, so the dependencies read cleanly and the app code stays only the top-level window.

This file is a benchmark that drives the monitor window against simulated and pty links. It includes app/Session.h and app/Settings.h, derives its SilentStore from app::SettingsStore, and builds an app::Session for each run. Once Session, Settings, DirList, LogFolder, frmSetDir and QtNotifier move into their own session directory and the xlt::session namespace, every user has to switch over. That includes frmMonitor and frmSetID003, their tests, the MapStore and MemoryStore test helpers, and main. Whatever else still includes the old app headers probably needs a look too. The update window drops the session and takes the device directly, so it no longer depends on this layer.

Here, the old includes go. The session/Session.h and session/Settings.h includes go after the sim-independent monitor headers, in alphabetical order. SilentStore now derives from session::SettingsStore, and the session is built as session::Session. The local variable named session sits next to the namespace session. The declaration should still compile because the qualified type name is looked up before the variable exists, but it is worth confirming. Nothing else in the benchmark's behaviour changes, so the real check is that it and the test suite build and run as before.